A sync onto an idle serial queue hands the task to another thread and then waits to be woken, which costs two thread switches per call. On paths that go through several queues, such as logging one analytics event, this adds processor time and context switches for no benefit. When nothing is running a serial queue's work, a sync from a background thread should run on the calling thread. It must keep the queue's ordering and its "current queue" semantics. We also want runOrAsync(fn): callers that don't wait get the same inline path when the queue is idle, and a normal async otherwise.

Today syncTask checks for a deadlock, builds a Waiter with a mutex and condition variable, enqueues a task that signals it, and blocks. On a serial queue, enqueue pushes the task and, unless m_scheduled is set, sets it and calls scheduleDrain. A drain thread then wakes, runs the queue, and wakes the caller. Even when the queue is empty, each sync pays for a wake-up on the worker and another on the way back, and a busy pipeline of syncs turns into a stream of context switches.

The fix is to let the caller take the queue's turn. I'll add a virtual runHere(task) on QueueImpl that returns false by default. SerialImpl overrides it only when it has no target: a queue that runs on another queue would also need that queue's turn, and I don't want to reach through the chain. The main thread is excluded in syncTask itself. Only main-queue tasks may run there, and code that must not block the run loop relies on isMainThread().

m_scheduled currently means "a drain is submitted or running", and a sync caller holding the turn is neither. So I'll split the state in two. m_scheduled will mean a drain is submitted and has not started. A new m_running will mean some thread, whether a drain or a sync caller, is running the queue's tasks. enqueue stays quiet if either flag is set. drain will start by clearing m_scheduled and bail out if m_running is set or the deque is empty, because a sync caller either holds the turn or has already taken the work. A shared finishTurn clears m_running and schedules a drain if tasks remain and none is pending. The drain calls it after a batch break on a target, and a sync calls it when its turn ends. Together these cover every ordering between a drain that was submitted but not started and a sync caller: whichever runs second sees the other's flag.

Ordering matters. Under the lock, runHere sets m_running, counts the enqueue, and records how many tasks are already queued. It then runs exactly that many from the front through a runFirst helper, which the drain loop also uses. It is safe to take the front each time because nobody else pops while m_running is set. Only then does it run the caller's task. Anything enqueued meanwhile stays queued, and finishTurn hands it to a drain. A ScopedFrame makes isCurrent() and the label correct during the turn. g_pendingTasks is incremented for the sync task and released in a destructor. That destructor also calls finishTurn, so an exception from the task, which reaches the caller unguarded as a sync's should, still ends the turn.

runOrAsync uses the same path only when syncDeadlockReason is empty and we're off the main thread. It wraps fn in runGuarded so that a throw is reported as an async task's would be, not propagated. Otherwise it falls back to enqueue. The header comments for sync and the new runOrAsync need updating to describe this behaviour.

Tests should pin down several things. Tasks queued before a sync run before it, in order. Tasks queued during the sync run after it. isCurrent() and the label inside an inline sync report the queue. An exception from the sync task reaches the caller and the queue still drains afterwards. Syncs from the main thread and onto targeted queues keep the waiting path. Deadlock detection still throws. runOrAsync reports instead of throwing, and queues when the serial queue is busy.